Start format can run on a drive while another program of the suite, such as a shell job, is still using it. That job may only be reading, but the format rewrites the whole drive underneath it. The format should not start while the drive is held. Instead an error box should say "E: is in use by another program", and the drive's floppies and partition table should stay as they were.

The other write commands (imaging onto a floppy, set active, the explorer's writes) are getting a guard. It takes the drive's lock exclusively and gives up after a short wait. When the lock stays busy it shows "%c: is in use by another program" as an error over the given parent. Format has to go through the same guard, and only after the user confirms the warning. If the run started anyway, the waiting dialog would come up and begin rewriting the table. Format rewrites the whole layout, so comparing the stored table with the one read at open adds little. The letter-only constructor is probably what it needs, but that still needs a look. The guard must stay held for the whole run, not just the check. An exclusive lock is refused even by a shared holder, which matters because a read-only job keeps writers out too.

The test opens the image and holds a LOCK_SH on it. It chooses two floppies with the last set_format flag on, clicks start, accepts the Warning and expects the error box parented to the frame. It then checks that no waiting dialog is running, that floppy 2 is still active, and that the table still counts three floppies. This pins down that nothing reached the disk.